When the video encoder cannot be found or fails to open, the video encode path returns only a bare number, 1 or 2, and each caller has to work out the wording and fetch FFmpeg's reason through a separate accessor. The messages can differ between callers, and nothing ties the failure to the output stream that caused it. I want the video path to report its own open failures with a message that names the output stream and includes FFmpeg's reason, consistent with how the audio path and the segment pipeline report failures, so users see the same clear error everywhere.

Today `TVideoEncodePath::Open` returns an int: 0 on success, 1 when `avcodec_find_encoder_by_name` finds nothing, 2 when the encoder fails to open. The reason for a failed open lives in the member `openError_`. `OpenEncoder` clears it, then `ConfigureMpeg2Encoder` or `ff::OpenCodec` writes into it, and callers read it back through `OpenError()`. `OpenEncoder` runs again mid-stream from `Restart` and from `EncodeHeld` when the quantiser scale changes, and both of those throw a `KavoriError` that appends `openError_`.

The trouble is that the int carries no meaning of its own. Every caller has to map 1 and 2 onto sentences and remember to call `OpenError()` straight away, before anything reopens the encoder and overwrites it. The audio path is moving to `TStatus`, with `ff::EncoderNotFound` and `ff::EncoderOpenFailed` taking the output stream number, and the segment pipeline now returns `TStatus` from `Run` and `Open`. The video path is the odd one out. The cause is the split between the return code and the side-channel string, so I'll return `TStatus` from both `Open` and `OpenEncoder` and drop `openError_` and `OpenError()` completely.

I could keep the int codes and just standardise the caller's wording, but that keeps the stateful string and the risk of reading a stale or overwritten reason. I could also throw from `Open`, but the pipeline treats open failures as returned statuses and keeps exceptions for its catch-all. Returning `TStatus` matches the audio path and lets `OpenVideo` pass the result straight through.

`OpenEncoder` should give back only FFmpeg's reason. A configure failure becomes `TStatus::Failed(why)` using a local string, and an open failure passes on whatever `ff::OpenCodec` now returns. Adding the stream number is `Open`'s job: it wraps the cause in `ff::EncoderOpenFailed(setup.OutputStream, ...)`, and a missing codec becomes `ff::EncoderNotFound(setup.OutputStream)`. `Restart` and `EncodeHeld` still throw `KavoriError` with their existing prefix, now followed by `opened.Cause()`, so a mid-stream reopen failure reads as before, without the stream number. In every failure branch `enc_` is still reset before returning, so `IsOpen()` stays false after a failed open, as it does now.

`TVideoPathSetup` needs an `OutputStream` field, defaulting to 0, so `Open` can name the stream. The header comment on `Open` has to describe the new contract. The caller in the segment pipeline, probably `OpenVideo`, needs a look. It has to fill in `OutputStream`, return the `TStatus` instead of mapping codes, and stop calling `OpenError()`. I also need to check whether it logs the message itself. The pipeline's `Fail` logs and returns, so a caller that passes a ready-made status through without logging could lose the message from the log. Any other user of `OpenError()` or of the numeric codes will fail to compile, which at least makes them easy to find.

A test should pin down that `Open` with an unknown codec name fails with the not-found message for the configured stream number. It should also check that settings `ConfigureMpeg2Encoder` or FFmpeg rejects give the open-failed message carrying both the stream number and FFmpeg's reason, and that `IsOpen()` is false afterwards. A normal setup should return an ok status. A reopen failure through `Restart` should still throw with the quantiser-scale prefix followed by the cause.